When a report run covers many files and one of them is password-protected, the password dialog does not say which report it is asking about. Separately, edits to the conversion table can be lost when another table is opened, because nothing asks the user to save them first. The password dialog should name the protected report, and the user should get a Save / Discard / Cancel choice before unsaved table changes are dropped.

At the moment the Qt prompter has a single AskReportPassword. It opens the "Password" dialog with a fixed "Enter password for opening report" label and no report name. The file-naming wrapper used during a report run already puts the path in front of message text, but it forwards the password question unchanged, so the path never reaches the dialog. To fix this, the base prompter gets AskReportPasswordFor(path), whose default falls back to AskReportPassword. I override it here. Both entry points go through one private AskPassword(QString) helper. It adds a plain-text label only when the name is non-empty, so the old no-argument form looks exactly as it does now.

The base prompter also gains a pure virtual AskSaveChanges, so I override it here as a Save/Discard/Cancel warning box. Save is the default, and any result other than Save or Discard counts as Cancel. An empty file name shows "the conversion table" instead of a path. Tests should check the reported paths through the scripted prompter.